Whether a catalogue item is a net, a polygon template or something else, and which solid a net folds into, isn't recorded alongside the item. It has to be known elsewhere. The catalogue should carry each item's family and, for nets, the solid's name. That way every part of the program reads it from one place, and a net without a solid, or a non-net with one, is caught at build time.

The catalogue is an X-macro. KORVESTA_CATALOG invokes a caller-supplied macro once per row with five arguments: code, group, name, caption and separator. The catalogue source builds kCatalog from all five. The form code expands the same rows four times: to declare the name##Click slots, to define them as RunItem(code), to build kHandlers, and to build the redraw switch in Button1Click. I'm adding two columns to each row, a family (turned into ItemFamily::family) and a solid string. The catalogue entry macro uses both, and on top of that I can add CatalogRow, IsNet and IsTemplate lookups. I can also add a static_assert that a row names a solid exactly when its family is one of the net families.

Every other expander breaks as soon as the rows grow, because the argument count no longer matches. Naming the two new parameters in each handler macro would couple the form to columns it never uses. So I give the form's macros a trailing "..." instead, which lets them ignore any extra columns now or later. The header's declare macro needs the same edit. Other expanders of KORVESTA_CATALOG elsewhere probably need it too and still need a look.

Tests should pin down that IsNet and IsTemplate return false for out-of-range codes, negative ones included. They should also confirm that Button1Click still redraws every code.